Loading the application list costs one open, list and close per container under /var/containers/Bundle/Application. A device can have many containers, so this work grows with their number and makes reloading the list slow. The containers should be listed together in batches instead. The list has to stay exactly the same as it is now. Every kind of container must still be handled as before: a container holding several apps, a file where a container would be, a link, an empty container, and a ".app" that is a file. The order and display names must not change either.

Today loadIfNeeded opens the user apps folder and lists its entries. For each entry that mayBeFolder, it calls user->listedFolder(container.name) and gathers the bundle names it finds. Each of those calls opens, lists and closes one container separately. The folder layer already has batched reads for file contents through an io_uring ring. A batched folder listing, listedFolders, now sits beside listedFolder and hands back a FolderListing for each name, with entries or an error. The obvious fix is to gather the folder-like container names first, list them all in one call, and then walk the results by index. A listing without entries is skipped, just as a failed listedFolder is skipped now. I also return early when the user folder cannot be opened, which lets me drop the two later checks on user.

The risk is quiet divergence. The batched path has to treat symlinks, non-folders, empty folders and files named like bundles exactly as the single path does. A link to a folder inside the root is the interesting case. A link container that listedFolder follows should probably be followed in the batch as well. The app behind it is then still counted once, under the path of the container that reaches it first. bundleNamesIn and addBundlesIn stay as they are, so deduplication and ordering carry over.

The test should compare the two paths directly, not just check counts. It builds 140 containers that cycle through seven kinds, which is more than one batch of the ring, so several batches run and reuse the ring. It reloads with the ring on, then turns it off with DeviceFolder::setBatchedReadsUseRing(false), reloads again, and compares the applications dictionary and each info's identifier and display name in order. It also checks the total directly: 20 containers with two apps, 60 with one, and the linked app once. On top of that it checks a display name from a late container, the path of the second app in a two-app container, and the path com.linked resolves to, C100/Linked.app. A ".app" that is a file must not add an app. At the end it turns the ring back on so later tests are not affected.